When the user table is loaded and a rider's name is longer than the session limit, the name is cut and a note is printed to stderr that does not look like the game's other file-problem reports. That note should be reported the same consistent way the other file problems are, so all load problems read alike.

Right now UserList::ReadRecord keeps the first SESSION_NAME_MAX characters of an over-long stored name. It then calls fprintf with its own wording, built from the file name, the stored length and the limit. The record file loader and the localisation table now go through TellFileProblem with ReasonText for the explanation, and the localisation table also uses ReadProblem for the problem phrase. This one fprintf is left over from before that, so its format differs from theirs. It should report under "table", like RecordFile::Load does, using a NameCut reason, with the stored size and the limit passed as detail. That matches how LocalizationTable passes its two counts to EntriesCut as a space-separated detail string.

NameCut probably needs its own problem phrase and its own text that reads those two numbers. That needs a look wherever Reason lives. With the fprintf gone, <cstdio> is no longer needed here, and FileComplaint.h has to be included. The name is cut and duplicates are still dropped exactly as before. A test should load a record whose name is longer than SESSION_NAME_MAX. It should check that the name comes back cut, and that the report names the file, the stored length and the limit.